The model header defines an operator== (and a matching operator!=) between a node's member list and a vector of ports, but only tests use it. It should leave the production model and live with the test helpers, so that tests can still write EXPECT_EQ(node.ports, {...}).

Today the model header defines operator== and operator!= between MemberList and std::vector<Port*>, right after the MemberList class. It pulls in <algorithm> just for std::equal. Only tests compare a node's members against a list of ports, so the model carries an operator it never uses. I'm moving the equality into the shared test header that already describes what ports see. I'm not deleting it outright, because tests still want EXPECT_EQ(node.ports, {...}).

The operator has to stay in namespace meshvolt, next to MemberList, not in meshvolt::testing. The framework's comparison only finds it there by argument-dependent lookup. I'm dropping operator!= because EXPECT_EQ needs only ==, though any test that uses != still needs a check. The size check comes before std::equal, so a longer member list still compares false. <algorithm> moves into the test header along with it. A test should pin down that order matters and that a size mismatch fails.